Loading an AES-encrypted repository reads the whole file into memory first and only then decrypts all of it in a second pass. Decryption should instead happen in pieces while the file is being read, so large repositories load without that extra pass over memory. The result must stay byte-for-byte the same as a whole-buffer decryption.

Right now PasswordMap::load calls readWholeFileSecurely and then Encrypt::decryptInPlace. For AES that runs aesTransform over the entire buffer after reading has finished. aesTransform derives the key and sets up a fresh CTR context on every call, so it cannot be fed a file piece by piece. My plan is to turn it into a stream object that keeps its counter state between calls. I'll give readWholeFileSecurely an optional visitor that sees each block, at most 256 KiB, as soon as it has been read. decryptFromFile can then decrypt each block in place while it is still in cache. It also needs to report the form it found through an out-parameter, which lets me drop decryptInPlace.

The catch is that the read chunks come from the file and are not 16-byte aligned. This is probably fine, because CTR ProcessData carries leftover keystream from one call to the next, but it is exactly the thing a test should pin down. I'll extend the AES test that compares against an independent computation with a plaintext of three 256 KiB blocks plus 7 bytes. That spans several read blocks and ends on a length that is not a multiple of 16.